Building and writing large documents is slower than it needs to be. Adding a text element to an ordinary element, which is most of what filling a record does, pays for checks that a brand-new node can never fail. GetText builds the whole text in the root's markup and then copies it out again. Also, texts handed over to ParseOwned must be released by Clear. Output and tree shape must stay exactly as they are today.

Today AddTextElement creates the node through CreateNode and attaches it through AddChild, which probably re-validates the pair and tests for a cycle. A node created a moment ago cannot be an ancestor of anything, so when the parent belongs to this document and is a kXmlElement, I create it directly with NewFiledNode<XmlTextElement> and append it to the parent's children_ with kFirstChildCapacity, setting result_ to KV_OK. Every other parent, whether from another document or not an element, keeps the old CreateNode plus AddChild path. I still need to check that Append, together with how NewFiledNode creates the node, covers everything AddChild does besides the cycle test, such as the parent link or flags. I also need to check whether NewFiledNode can fail, because the fast path never tests its result.

GetText now reserves the root's markup buffer, runs BuildMarkup and assigns the result to out, which copies the full text a second time. Instead I clear out, reserve EstimateMarkupSize() in it, and let writer_ append the root straight into it. A root that already holds markup (kHasMarkup) has its buffer cleared so no stale text is left behind. The header comment has to change to say that the markup is left empty.

Clear gains two resets. It assigns a fresh std::string to owned_text_ rather than calling clear(), so the capacity is actually released, and it empties earlier_owned_texts_. Tests should pin down the following. GetText output stays byte-identical and the root's markup is empty afterwards. Text elements added under an element and under a non-element or foreign parent give the same tree. After a second ParseOwned and then Clear, the document parses again cleanly.